The month list of the tax-free payment form cannot tell a month whose amount is recorded as zero from a month that has no amount at all. Both show a bare "0". A recorded amount, zero included, should be formatted like every other sum. Only a month with no amount should show the plain "0", so users can see which months actually carry a value.

Today LoadObligations reads each RD1..RD12 column with toDouble, so a null comes back as 0 and is stored in months the same as a genuine zero. BuildMonths then picks its text with due == 0, so it cannot know whether the value was missing. Checking the number again would not fix this. The null information has to survive loading, so I keep a per-month flag on TObligation, set from isNull, and base the display on it. I still store 0 in months for null months so any arithmetic over months behaves as before. In BuildMonths a known month goes through FormatSum even when it is zero, and an unknown month shows "0".

In the tests, the obligations case already checks that month two is 30. It should also assert that monthKnown is set there. In the entry-dialog test, the "until the annulment is installed" part relies on ShowTaxFreeInvoiceStorno being empty. Something earlier in that test probably installs it, so I reset it before building the second dialog. That way the uninstalled path is the one actually exercised.